The KavoTest ServiceTokenAppearsOnReloadAfterAKick test polls with real sleeps, up to ten thousand 1 ms iterations, waiting for the token to become SECRET-2 and for the header to clear. That is slow and timing-dependent on loaded machines. The test should instead wait deterministically, driven by the fake clock.

After removing kavo_token and advancing the fake clock by 540s, the test currently spins. It sleeps in 1 ms steps until get_token() returns "SECRET-2", then spins again until kavo_header() is empty. That ties the test to wall-clock scheduling and can stall for up to ten seconds per loop before the EXPECTs report anything. The fake clock already offers wait_for_sleepers, which the test uses before advancing. Once the worker has finished the refresh triggered by the advance, it goes back to sleep toward the next refresh. Waiting for one sleeper again therefore marks the point at which the refresh has completed.

I replace both polling loops with ASSERT_TRUE(clock->wait_for_sleepers(1)) and keep the two EXPECTs. This relies on the worker updating both the token and the header before it sleeps again. That is probably true, but the worker loop still needs a check. I also need to check that wait_for_sleepers sees the new sleep and not the old one already registered. Otherwise the refresh would have to deregister the sleeper before the test's call returns.